Every call the walker makes into a compiled routine currently looks up its cached entry by name, which copies the name into a new string and does an ordered string lookup each time. That cost lands on a hot path. Lookup should be cheap, with caching, recursion and give-up behaviour unchanged.

Right now `PlainRoutines::RunBody` and `Callee` both run `entries_[std::string(routine.routineName.View())]` on a `std::map<std::string, Entry>`. So each call allocates a string from the view and then does string comparisons down a tree. A routine has exactly one body, so where that body starts identifies it as well as the name does. I can key on `startLine * 256 + startColumn` through a small helper, `BodyKey`, in an anonymous namespace, and switch the header to `std::unordered_map<int, Entry>`. Keeping the name but hashing it would still pay for building the string on every call, so I prefer the integer key.

The header comment says entries never move. That still holds, because `session_` keeps `Entry*` and `unordered_map` keeps element references valid across rehash. The packing assumes columns below 256. A wider column would collide with a later line, and very large line numbers could overflow `int`, so both limits need a look. Tests should confirm repeated calls reuse one entry, recursion during reading still returns `pending`, and two distinct routines get separate entries.